The Replay button's handler writes white out as a literal colour when it resets every score field's background. The tournament logic keeps its own private white and winner colours. The colours that mark score fields should be defined once and shared, so Replay and game play cannot drift apart.

Right now PushButton9_Action clears the opening games' score text. It then loops over kGames and sets each score field's back colour to an inline fw::Color{255, 255, 255}. The same white, plus the orange winner colour, lives in an anonymous namespace in the game-playing code, so this file cannot reach it. I'm moving kWinnerColour and kWhite into the bowl_game header as inline constexpr values, with a comment saying Replay resets to white. That header now pulls in property_record for fw::Color. The window file includes it and uses kWhite.

This header is better than bracket.h because bracket describes which controls each game touches, not how they look. The accessor aliases are being moved into their own header at the same time, and kTeamCount is added.

A test should check that after Replay every score field in kGames is white and the opening scores are empty.